The table view's painter never draws group rows, the filter row or the new-item row. A grid grouped by a column therefore shows no group captions, summaries, level indents or expand buttons. The filter and new-item rows stay blank: the prompt text that should sit centred in them is missing, as are their empty cells and the separator under them. Grouped and editable grids look broken until these parts paint. Scrolling has to keep them right as well. Moving pixels sideways must not leave a centred prompt text shifted off its centre.

Today PaintContent draws the header band and then DrawRecords. DrawRecords walks every laid-out row and paints its data cells, the merged cells, the grid lines in one collection, the focus rectangle, and then excludes the row from the background. A group row has no cells, so it falls through and paints nothing. The special rows are not painted at all. The view info is now growing group cell bounds, expand button bounds and special row view infos with placements, so the painter has to use them. I am adding DrawSpecialRows, called between the header band and the records. For each special row it calls DrawSpecialRow with the cell rectangles from Placement().SpecialRows, then excludes the row's bounds from the background.

When the row shows its info text, I fill the content area in the info text colour and draw the text centred, single line with an end ellipsis, clipped to the content. Otherwise I fill the cells from the content style for the row's record and add their grid lines. The separator after the row is drawn as a header cell. Group rows go through DrawGroupRow inside the existing record loop. It does nothing for data rows, where GroupRow() is nullptr. For group rows it fills the group cell in the group colours and writes the caption and summary left-aligned into GroupTextBounds. It draws the expand button only when ExpandButtonBounds is non-empty, paints the level indents in their levels' colours, and feeds the cell's grid lines into the shared collection so they go out in the one pass.

Centred info text breaks sideways pixel scrolling, because the text's centre depends on what is visible. CanScrollByPixels therefore has to refuse horizontal scrolling while a special row shows its info text, and its comment should say so. A test should pin several cases: a grouped grid paints caption and expand button only for expandable rows; a collapsed special row paints its cells; horizontal pixel scrolling is declined while info text shows.